The trim judge lets an arc on the kept side be given back wrong. When the trim splits a kept arc into pieces, the judge counts a piece as cutting its part if the piece starts and ends on the original arc at the same feed. A piece between the same two points that goes the other way round the circle, or about a different centre, also passes, even though it cuts something else. A kept arc that stands whole but has a changed centre or sweep passes too. The judge should reject both cases, so that these trim bugs cannot hide.

Right now `judge` matches each move of the trimmed path against the moves it had before. A kept block that stands whole is compared only by its ends `a`, `b` and its `feed`. A piece of a motion that does not stand whole is taken as covering `[t0, t1]` of it when the feed and the arc flag match, both ends lie on the old move according to `on_move`, and `t1 >= t0` within slack. For a line that is enough, because two points fix the segment. For an arc it is not. An arc from one point to another on a circle can run the short way or the long way, and the same two points also lie on circles about other centres. So the check lets a piece through that cuts something other than the kept arc.

I'll add a helper, `follows`, that returns true for lines and for arcs asks two things. The piece's centre must lie within `kTolerance` of the whole move's centre. Its sweep must match `(t1 - t0)` times the whole sweep, compared as an arc length by multiplying the difference by `radius_of(whole)` and allowing `2 * kTolerance`. Measuring in length rather than in angle keeps the tolerance in the same units as everything else in the judge. The condition for the standing block also grows to compare `arc`, `cx`, `cy` and `sweep` exactly, like the fields it already compares. The header comment listing the rules should say that an arc's piece must run about its centre through its part of the turn.

Edge cases: a piece with the opposite sense differs by a full turn, so its sweep misses by about 2π·r and fails. A centre moved by half a unit fails the centre test, even though the ends were chosen on the original circle. Since the tolerance is absolute, a very small radius makes the sweep test loose, which is acceptable.

The test needs a quarter arc about (10, 10) well away from the contour, so it is all kept, split into two eighths at its middle. Three cases: the correct second piece must be judged sound; the same piece with `half - 2π` sweep must fault; and the same piece about x 10.5 must fault. It uses the `trim_test` helpers `arc`, `feed_at` and `line_to`, so the test file needs the trim support header.